The curves window shows only computed runs. Someone who has measured web temperatures or residual solvent on the real line cannot see those values against the simulation without exporting both and plotting elsewhere. The window should let the user open a measurement CSV (the same form the fit command reads) and see the measured points drawn over the current run. Temperatures belong on the web temperature chart and residual ratios on the solvent chart. A bad file should be reported with its line, without losing what is already shown, and the points should be easy to hide again.

Today the curves window builds each chart in Redraw from the current run and any pinned runs, using the along-axis and solvent-amount options. The toolbar offers keep, pin and Export CSV, and nothing can be read in. The constructor already takes a SaveFileChooser so tests can avoid the save dialog. I'll follow that pattern with a second chooser for opening a file, defaulting to a QFileDialog open dialog. I'll keep the parsed table as an optional member on the window. That way Redraw re-applies it each time the charts are rebuilt. Then switching to "along time" or to solvent weight recomputes the measured series instead of leaving stale overlays. The drawing itself belongs next to the chart building, as one call per view that adds the measured series for that chart kind. Reading goes through the same measurement reader the fit command uses, so the file format stays consistent.

There are several edge cases. A point at a position beyond the run's length, such as 90 m on an 80 m run, is dropped. Along time, positions map through the run's series; at 1 m/s, 10 m stays at x = 10. Residuals are ratios, so in solvent-weight mode they have no place and are omitted rather than drawn against the wrong quantity. The drying-rate chart gets no measured series. A read failure is caught as FileError and reported through messages. The previously loaded table stays untouched and the call returns false. "Hide measurements" is enabled only while a table is loaded.

The test loads a file with two in-range temperatures, one out-of-range temperature and one residual per solvent. It checks the exact points on the "Measured" and "Measured Solvent-1" and "Measured Solvent-2" series, and that the drying-rate chart has none. It switches to time and checks the count and first x, then switches to solvent weight and checks that the residual series is empty. It then writes a row with an extra column, expects a single error mentioning "line 2" and the old points still drawn. Finally it hides the points and checks that they are gone.